DirectoryRegistration manages its socket by hand, with a raw int descriptor and its own close logic, while the rest of the code base is moving onto the shared netio helpers. It should own its connection the same way everything else does, so descriptor handling lives in one place.

Right now DirectoryRegistration holds an int fd_ initialised to -1 and declares its own destructor that calls Unregister(). It deletes copy construction and assignment, and its out-of-line Unregister() closes fd_ when it is non-negative and resets it to -1. Register() already builds the connection in a temporary owning descriptor and hands it over with Release(). That leaves two ownership styles side by side, and the hand-written close can drift from the shared one. Since netio::Fd already owns a descriptor, I'm making fd_ a netio::Fd. Unregister() becomes an inline fd_.Reset(), registered() becomes fd_.valid(), and Register() takes the temporary with std::move. The explicit destructor and the deleted copy operations can then go, because the member's own semantics cover them. I'm assuming netio::Fd closes on destruction and can't be copied, and I need to confirm that in netio/fd.h. A header comment states the lifetime: the entry lives while the registration does, or until Unregister().

The source file has to include the netio headers, use the netio versions of ParseAddress, ConnectTcp, WaitFor and SendAll, and call ReceiveNow instead of raw recv/errno handling. It also drops the out-of-line Unregister(). ConnectTcp's signature is different there, for example the port is no longer passed through htons, so I need to check that argument order carefully. Tests should pin down a few things: registered() is false by default and true after a successful Register(). Unregister() drops it back to false. Calling Register() again first ends the old registration. Destroying the object closes the connection, which the directory should see as the device going offline.